Random draws (note positions, note colours, gradient ends) all come from one hidden program-wide random state. Tests can only get repeatable results by reseeding that shared state. Randomness should instead come from an explicit source that the caller owns and seeds, so runs stay isolated and reproducible.

Today the random helpers live in graphics/brRandom.h and work through free functions like RandomSeed and RandomInt over a hidden global. RandomColor takes no argument. RandomGradient and GradientOnEntry default their TColorSource to RandomColor, so any caller that leaves out the source quietly draws from the global. Tests reseed with RandomSeed(7) and then compare against RandomColor() calls, and that only works because everything shares one stream. I want to move the generator to base/brRandom.h as a TRandom object that has Seed and Int. Then RandomColor, CreateNoteConfig, LostNoteTarget and TConfigurationManager can each take a TRandom& explicitly.

For gradients I keep the TColorSource seam, because tests still hand in fixed sequences. I drop the default arguments and add RandomColors(TRandom&), which wraps a generator in a source. That source only holds a reference, so the generator has to outlive it, and I'll document that. The include paths in every test need updating. The gradient test should seed a TRandom, draw two colours left first, reseed it, and check that RandomGradient(RandomColors(random)) gives the same pair.